CQvDevice::OpenInterface always returns E_NOTIMPL, so callers cannot open a device by its interface class and optional enumerator. It should find the first present interface of that class and open it. Other code also needs to get the path of a device instance's active interface.

Today OpenInterface ignores its GUID and enumerator and returns E_NOTIMPL, on the premise that the platform's setup functions are not available. I now want to use SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. I take the first enumerated interface, get its detail in a buffer sized by a first call, and prefix the path with "@device:pnp:" so the existing Open can take it with read/write access and shared read/write. A null GUID gives E_POINTER. A failure to enumerate surfaces the last error as an HRESULT, and the device stays closed.

This header declares a free FindDeviceInterface that returns a BSTR the caller frees, so it needs setupapi.h for HDEVINFO and SP_DEVINFO_DATA. It takes a set and data, and when both are given it narrows the lookup to that instance's ID. Unlike OpenInterface, it requires SPINT_ACTIVE. One helper serves both, with an `active` flag. The test should use a GUID that nothing offers: OpenInterface fails, IsClosed stays S_FALSE, and FindDeviceInterface returns null.